Modules now get a third fixed page, probably the drawn scheme of rooms, ahead of the pages made for each picture or map. The page-list test still says there are two fixed pages. Its name and expectations should describe three, so the test documents what a module's page list holds.

The test PageListTwoFixedPagesAndOnePerPictureOrMap writes a module with a [КАРТЫ] section (plan.MAP, lake.png, bare.map and gone.map, which is missing) and checks the page list built from it. Once every module gets one more fixed page, the count in the name is wrong. I rename the test to PageListThreeFixedPagesAndOnePerPictureOrMap. Its expected list probably needs the extra entry and shifted indices too, which I still need to check in the body. The pages for pictures and maps should keep their rules unchanged.

Other things move with this page. In the page strip test, the expected first visible page shifts by one: after selecting page 302 it becomes 303 minus the visible count. The scheme view's status label and graphics view must not raise the window's smallest size. The test should pin down three fixed pages followed by exactly one page per picture or map.